When a number stands on the left of a tuple!, pair! or point, some operations quietly compute with the operands swapped and give a wrong answer: remainder is one. Some errors also name the wrong action, for example any non-add operation of an integer with a date reports "subtract". Each operation that cannot be swapped should raise `not-related` naming its own action word, so that results and messages can be trusted.

Today the integer, float and tuple math paths each check the operation by hand before they swap a number to the right of a composite and call its core. Those checks cover only subtract and divide, so remainder goes through swapped and computes the wrong result. They also pick the word with a two-way choice. The date path in integer math always says "subtract". Each copy has its own small variation, so I want the rule in one place. I will declare it in the cores header next to `raise_not_related`: `op_word` maps an operation code to its action word ("or~", "and~" and "xor~" for the logic ops, and "add" for anything out of range), and `check_swappable` raises for subtract, divide and remainder. I will also reformat the op enum one value per line.

Integer math keeps one exception: a number minus a pair or point is negated and added, so 10 - 2x3 stays 8x7. It calls the check only when the right side is a tuple or the operation is not subtract. Float compare against money now reverses `money_compare` for every float but NaN, so I will drop `money_of_float` from the header, and I still need to confirm nothing else uses it. Tests should check these: 10 // 1.2.3 raises `not-related` naming remainder, 10 - 2x3 still gives 8x7, a date multiplied by an integer names multiply, and add, multiply, or~, and~ and xor~ still work when swapped.